The Pascal scripting bridge to QObjects has no test coverage for two kinds of members: properties whose type is a Q_ENUM, and invokable methods that take and return a raw QVariant. Scripts should read and assign an enum property as an integer, and pass an Integer, a string or Null through a QVariant method and get it back usable.

The test control class has properties of QString, int, QVariant, a child pointer and QDateTime type. Its invokables are Add, Describe, a reset method and FindChild. None of these is an enum property or a method with a QVariant parameter and a QVariant return. To exercise those paths I'll give TTestControl an enum Mode with Flat, Raised and Sunken, registered with Q_ENUM. Then I'll expose it as a Style property backed by m_style, which defaults to Flat. I'll also add Q_INVOKABLE Echo, which returns its QVariant argument unchanged. Using a real Q_ENUM matters because that goes through the meta-object's enum handling, not a plain int.

The test should print Style first (expecting 0), then assign 2 from script and print it again. On the C++ side it should confirm the object now holds Sunken. Echo(5) + 1 should give 6, so the variant comes back as a number that arithmetic can use. Echo('x') should print x, and VarIsNull(Echo(Null)) should be TRUE, so a null survives the round trip. Unrelated to the enum, the compiler's rvalue check should reject reading a write-only property, with a test on a hand-registered setter-only property.